Opening a modal window (a message box, an error box, a file, colour, font or print dialog, a modal form or a popup menu) leaves any control that holds the mouse capture still holding it. The window behind the modal keeps the pointer. It never learns it lost it, and the release that follows goes to the wrong place. For example, the plot keeps a hovered object and a showing hint. Every modal window should take the mouse, and tell the holder, before it shows. While a modal waits, controls behind it must not grab the mouse. Separately, Enter should press the focused push button, as Space does.

Today MessageBox, MessageDlg and ShowErrorBox each check TModalScript::Active() and then either record the call in the script or show a real box. ExecuteFileDialog, ExecuteColorDialog, ExecuteFontDialog and TPrintDialog::Execute follow the same shape. None of them touches the mouse capture. A control that took the capture on a mouse-down therefore still owns it while the dialog is up. It never gets a capture-lost notice, so it keeps its pressed or hover state. The mouse-up that eventually arrives is interpreted as the end of a gesture the user has long abandoned.

The fix belongs at the single point every modal service passes through, not in each control. I plan one routine that ends the capture for a modal and notifies the holder with a null new owner. Each modal entry point calls it first, before the script check. If it ran only on the real path, the scripted tests, which are how this behaviour gets exercised, would never see it. The scripted path would then also drift from the real one. Folding the three message functions into one runner that ends the capture and then picks scripted or real removes three copies of the same branch and leaves one place to put the call. ShowModal and popup menus need the same call. I still need to find their entry points in the forms and menu code.

A real modal window also has to stop controls behind it from grabbing the mouse while it waits. A hint's timer, for instance, can call SetCapture on a control in the owner form. SetCapture should refuse a control outside the active modal window but accept one inside it. Once the modal closes, the control behind should be able to capture again.

Edge cases matter. With no capture held, opening a modal must notify nobody. After a modal has ended the capture, the following mouse-up must not produce a second loss notice. On the plot side, losing the capture this way should clear the hovered object and hide a showing hint, through the plot's existing capture-lost handling. The hint part probably needs a look there.

The test for ending capture should loop over every modal kind: message box, message dialog, error box, open and save dialogs, colour, font and print dialogs, ShowModal and a popup menu. For each, a recorder control takes the capture with a mouse-down. The test then opens the modal and checks three things: the script handler saw the capture already gone, the recorder heard exactly one loss with a null new owner, and the later mouse-up adds nothing. A final MessageBox with nothing captured should record no loss. A second test runs a real ShowModal and uses a short timer to try SetCapture from a control behind the dialog and from one inside it. Only the inside one should succeed, and the control behind should capture normally once the dialog has closed.

Enter is a separate gap. On a focused push button it should click that button, as Space does, ahead of the form's default button. An OnKeyDown handler that zeroes the key should still keep the key from the button. An edit must keep Enter to itself, which the existing default-button test already covers. The new test sets the Start button as default and sends Enter to the focused cancel BitBtn, then Space. It expects two "cancel" clicks and no "start". It then installs a key-eating handler and checks that Enter adds no click.